Key handling in the grid's in-place editor tests raw Qt key codes and bare character numbers such as 9, 13, 22 and 24. The sibling editors and grids are moving to Windows-style virtual keys, and this file should match them. Today the cases are split, as with Tab against Backtab, and the magic numbers hide what each case means. We want the in-place editor to recognise the same keys through the shared virtual-key vocabulary. Its behaviour should stay the same. Reading and keeping the key logic consistent across the grid components matters, and a single key identity avoids drift between the editors.

Right now `TInplaceEdit::KeyDown` switches directly on Qt key codes. Up, Down, PageUp, PageDown and Escape go to the parent. Insert and Delete check modifiers and `CanEditModify`. Tab and Backtab are listed separately. F2 calls `ParentEvent` and then checks whether the key is still F2. `KeyPress` switches on bare character values: 9 and 27 are swallowed, 13 toggles select-all against caret-at-end, and 8, 22 and 24 are blocked when the cell cannot be modified. The other grid components are being converted to map each key through `VirtualKeyOf` and compare against VK_ constants. They also name control characters with shared constants. This file is the last one with its own spellings.

I'll include the shared virtual-key header and switch on `VirtualKeyOf(Key)`, with VK_PRIOR and VK_NEXT standing in for PageUp and PageDown. I could add a local helper or keep the Qt enums. Mapping through the same function the other editors use is better, because Return and Enter, or Tab and Backtab, then collapse the same way everywhere. That is why the separate Backtab case goes away. I'm assuming `VirtualKeyOf` maps Backtab to VK_TAB. The sort grid already relies on that with `tabDown_`, but I should confirm it in the mapping. `Key` itself stays a Qt code when passed to `SendToParent`, so only the comparison changes. The F2 re-check after `ParentEvent` has to use `VirtualKeyOf` too, since the parent may leave the key unchanged.

In `KeyPress` I'll replace the numbers with the character constants: tab, escape, return, back, paste and cut. They must equal 9, 27, 13, 8, 22 and 24 exactly, or the switch silently changes behaviour. I should check that header.

Tests should cover a few cases:
- Shift+Tab still reaches the parent unless Alt is held.
- PageUp and PageDown still forward.
- F2 still deselects when the parent leaves the key alone.
- Ctrl+V, Ctrl+X and Backspace are still dropped when `CanEditModify` is false.
- Enter still toggles the selection.